The level info report decides whether a level is "too strong to jump" with its own hard-coded gravity cutoff. That can disagree with how the game itself decides whether jumping is allowed. The report should use the same rule the game uses, so its output is accurate.

Right now `levelInfo` appends ", too strong to jump" whenever `r.grav >= 0.2f`. That threshold is written inline here, separate from the track code that decides whether a level allows jumping. If the two ever differ, or the real rule depends on more than gravity, the info output misleads anyone checking a level. Hard-coding the value again, or moving it into a local constant, would still leave two sources of truth. I'd rather include "levels/track.h" and ask `jumpingLevel(r)` directly, printing the suffix when it returns false.

I should check what `jumpingLevel` actually tests. If it only compares gravity, the boundary at exactly 0.2 needs to match the old `>=` behaviour, or the change in behaviour needs to be deliberate. A test should cover gravity values just below and at the cutoff and assert the message text in each case. It should also cover any other factor `jumpingLevel` considers.